The full-screen cycling benchmark still measures the library's own X11 full-screen driver. It sets an 8-bit graphics mode, uploads the palette through set_palette_range and syncs the X connection by hand. The program no longer shows its picture that way. Displaying now goes through its own X11 presenter and a shared 8-bit-to-true-colour conversion, so the benchmark's figures describe a path users never run. The benchmark should time one cycling step through the program's real X11 display path. It should also report the shared conversion on its own, so the two can be read as ratios against the plain table baseline.

Today BM_FullscreenStep calls allegro_init and install_keyboard on a private 3840x2160 Xvfb. It then asks for an 8-bit GFX_AUTODETECT_FULLSCREEN mode at each benchmarked size, draws the scene into a buffer and blits it to screen. Each iteration rotates p, clamps it, hands it to set_palette_range, and calls XSync on _xwin.display under XLOCK. That reaches into xalleg.h internals. It times the library driver's palette-to-truecolour refresh, which the program itself no longer relies on for display. Along with the rest of the program, the X11 side now draws through a presenter that translates the whole picture through the palette on TrueColor visuals. Those figures are what matter.

I get the presenter from the program's presenters table by the name "x11" and drive it the same way the run loop does. That means open in PRESENT_FULL_SCREEN, show the picture once with p, then call pr->palette(p) after each ss_rotate. Calling the X11 code directly would skip the part I want timed, which is the presenter's palette path. Going through the table is the same lookup the program makes. If the lookup returns NULL, or open_display fails, the benchmark skips with an error instead of crashing. If open fails, the presenter's own why text becomes the skip message, and I still call close, since a half-opened presenter may hold resources.

The library no longer needs a graphics driver or keyboard here. So open_display uses install_allegro with SYSTEM_NONE, &errno and atexit, which needs errno.h instead of xalleg.h. The picture becomes create_bitmap_ex(8, w, h) so it is 8-bit whatever colour depth is current. It no longer lives in the global buffer, so nothing has to be reset afterwards. Clamping disappears from the loop: the presenter receives the raw palette and does whatever it needs inside palette. The window is full screen on a 3840x2160 display, so the picture sits in its top-left corner at each benchmarked size. I note that in the function's comment, and the header comment now speaks of the presenter instead of the library's driver.

Because the X11 presenter's TrueColor path goes through the shared convert_bitmap_xrgb, I add BM_Converter. It converts the same scene into a w*h uint32_t vector with pitch w*4 after each rotation. DoNotOptimize and ClobberMemory keep the result alive. This splits the full step into conversion cost and X upload cost, and it sits next to BM_Convert8To32 as a check that the shared converter is no slower than the naive table. The std::vector and strcmp uses probably need their headers; I have to check what the file already includes.

Both new or reworked benchmarks run at 1920x1080 and 3840x2160 in milliseconds, matching the baseline, and set items processed to iterations times w times h so throughput is comparable. The new registration goes between the baseline and the full step, so the output reads from cheapest to most complete.

What to pin down is that the full step really exercises the presenter's per-palette repaint and not a cached no-op. Showing the picture once before the loop gives the presenter its last picture. After that, palette must redraw it on every call. I also need to confirm that pr->close leaves the Xvfb usable for the next argument pair, because the server and the library outlive each run.